The ZUK interface window looks cramped and misleading. The clock read-out at the top right is drawn with digits too big for its small box. There is a gap above the message panel. The five level read-outs give no hint of which device and suspension they belong to. In the address row, the hard-coded positions leave the label, field, spin edit and button crowding or misaligned when fonts differ. Check boxes and radio buttons have click areas wider than what they show, so they reach into neighbouring controls. The window should be tidy and unambiguous, and testable offscreen.

Right now `BuildControls` places nearly everything at fixed pixel positions. The clock `LEDTimeDisplay1` gets a 107 × 26 box but keeps the display's default digit metrics. It has to fit six digit cells and two colons, so the default digits are too large for the box. I'll set the digit height to 18, the width to 11 and the line width to 2, which gives thin segments sized to the box. I'll also give it an object name so a probe can find it.

The message, request, response and statistics controls sit lower than they need to. `MsgPanel` starts at y 128, and everything under it follows. I'll move that whole block up by 24 pixels, keeping the spacing between its members, so `StatisticPanel` ends up at 197 and its 24-pixel height ends at 221. That frees the band just above the level labels at y 251. There I'll put a new title label at y 228, 18 high, which states which suspension the five read-outs show. The text comes from `LevelsSourceText(address, channel, number)`. I'll wrap that in a `ShowLevelsSource` method on the form, the same kind of setter as `ShowLevels`. At build time I'll call it with (0, 0, -1), which probably stands for "nothing chosen yet". Whatever code pushes new levels into the form must then also report their source. I still need to check that the caller of `ShowLevels` gets a matching call, and that the header declares both the member and the method.

For the address row, I could simply re-tune the constants 532, 576 and 640. That breaks again as soon as the label's text width changes with the font. Instead I'll chain the row. `DeviceAddr` starts five pixels past `CurAddrLabel->geometry().right()` and narrows to 36. `SetDeviceAddr` starts five past `DeviceAddr`'s right edge. `SetAddrBtn` starts after that and stretches to x 727, the same right edge the clock ends at (620 + 107). Qt's `right()` is x + width − 1, so "+5" really leaves a four-pixel gap. That is fine, as long as a test doesn't expect exactly five. The spin edit and the button move to y 280, and the button takes the spin edit's height, so the two line up. The read-only field stays at 281. If the label ever grows wide enough, the button's width could shrink toward zero or below, so a test should check that it keeps a sensible width.

The check boxes and radio buttons get their geometry earlier in the function, probably wider than their text. A wide `QCheckBox` still occupies its whole rectangle, so the empty space next to one is still its widget and it can cover a neighbour. After object names are assigned, I'll call `adjustSize()` on `CheckBox1`, `CheckBox2`, `cbLocalLog`, `cbRemoteLog`, `AutoscanBtn` and `StepByStepBtn`. That shrinks each one to its box plus text. The call must come before the loop further down that handles these widgets, so that loop sees the final sizes.

The level displays get the names `LEDDisplay1` to `LEDDisplay5`, and the address controls and title get names too. Probes can then look them up by name instead of depending on construction order. The synoptic form and the main map form are getting the same treatment in this work: sizes taken from text, fewer magic numbers.

A test should check several things. The clock's digits fit inside its 107 × 26 box. The address row's widgets don't overlap, sit left to right in order, and end at 727. None of the six resized buttons intersects another widget's geometry. The title label sits between `StatisticPanel` and the level labels, and its text changes after `ShowLevelsSource` is called with a real address and channel.